The slim track bar's colour API is wider than it needs to be. Every colour has a second setter that takes a palette role. Only the background colour really needs to follow a different role, for example on a button-face panel. The other colours should keep their fixed role defaults, and passing an invalid colour should send them back to that role. This behaviour has no test, and one is wanted.

Right now every colour accessor on TSlimTrackBar (shadow, highlight, track, selection, position highlight) has two setters: one takes a QColor and one takes a QPalette::ColorRole. The role overloads just call SetColour with the role and an invalid colour. As far as I know, nothing needs to retarget those five. Only Color(), the background and slider face, has a real case for following another role such as Button. So I'm dropping the five role overloads from the header and the source and keeping SetColor(role). I'll also update the header comments. While I'm in there, SetThickness, SetPadding and SetFocusPadding all repeat the same pattern: compare the raw value, clamp it up to a lower bound, then update. I'll fold that into one SetAtLeast helper.

The test needs to pin down several things. Give each role a distinct shade and check that each getter resolves to its default role; Color() defaults to Base, same as the track. Setting a fixed track colour has to win over the role. SetColor(Button) has to switch the background's role. An invalid QColor has to return the track to Base.